The shortest-path walkthrough tests (Dijkstra and Floyd–Warshall) still use the old cryptic identifiers: `Tgraf`, `dispg`, `edgecolor`, `lattam`, `indbutt`, `nextbutt`, `endbutt`, `backbutt`, `savebutt`, `startVertex`, a bare panel index 4, and `toolkit::qcolor`. The viewer and graph code are getting descriptive English names, and the depth-first, breadth-first, controls and frame tests are moving to them. This file has to follow so it compiles against the renamed API and reads as plainly as the others. Every test must keep checking exactly the same behaviour.

This test file drives `DijkstraWindow` and `FloydWindow` through whole runs. It checks grid texts and backgrounds, vertex and edge colours, notes, the pixels drawn and the button states. It reaches those through the window's members and through helpers: `Tgraf` for graphs, `frame.dispg->graf.count` and `frame.dispg->edgecolor` for the graph panel, `lattam` for the visited grid, and `indbutt`/`nextbutt`/`endbutt`/`backbutt`/`savebutt` for the buttons. It also uses `startVertex` for the start-vertex box and `toolkit::qcolor` to compare pixel colours.

The other walkthrough tests are being moved to the new vocabulary. They use `graphPanel->graph.count`, `graphPanel->edgeColors`, `visitedGrid`, `startButton`, `nextButton`, `endButton`, `backButton`, `playButton` and `currentLine`. They use `viewer::GraphPanel` where `Tgrafp` was, `widgets::fromQColor`, and named panel places such as `viewer::WalkFrame::GraphPlace`. The members among these live on the shared `WalkFrame` base, so this file will stop compiling unless it follows. The need is purely mechanical. The goal is that the same assertions hold under the new names.

I rename each use one for one rather than add compatibility aliases on the old names. Aliases would keep two vocabularies alive, and the sibling tests clearly drop the old ones. The graph type becomes `graph::Graph`. The helper `test_graphs::graph(...)` becomes `test_graphs::makeGraph(...)`, probably because a function called `graph` would be awkward next to a `graph` namespace. I should confirm that rename in the test support code. Pixel comparisons switch from `toolkit::qcolor` to `widgets::qcolor`. The includes for `widgets/qcolor.h` already appear in the sibling files, and this file's includes need a look.

Window-specific members follow the same pattern. The start-vertex control becomes `startVertexBox`, and the save-steps button becomes `saveStepsButton` rather than a generic name, so it is clear what it saves. `uv`, `arrays`, `rounds`, `distances`, `timeline`, `noteLabel`, `uColumn`, `vColumn`, `kLine` and `added` keep their names here. I must not touch them, and I should check that the window headers agree.

One spot is more than a rename. The Floyd test asserts `window.panel(4)->content == window.distances`. The raw 4 means the place where Dijkstra shows its visited grid and Floyd shows its distance matrix. I replace it with `viewer::WalkFrame::VisitedPlace`, which states that intent. I need to verify that this constant really equals 4, so the assertion is unchanged. The neighbouring `EXPECT_EQ(window.visitedGrid, nullptr)` stays meaningful: Floyd has no visited grid, and its distances sit in that slot instead.

I won't add new tests, since no behaviour changes. The existing ones already pin down what matters. They check the Dijkstra pauses at 20 and 30 with their edge colours (`relaxedEdge`, `treeEdge`, `edgeIdle`) and the final T/T/T visited row. They check the path colouring after the end and the refusal of a negative edge before the pick. They check Floyd's negative cycle message appearing once per run, the saved trace matching `walk::traceOfFile`, the wide-number column width on a ten-vertex chain, and the 100-vertex jump. If every one of these still passes after renaming, the refactor kept the observable behaviour. A single compile-and-run of the suite will tell me whether any old name slipped through, in this file or in the `displays` helper that reads the panel's edge colours for every pair of vertices.